Every oscillator drift walk and the white noise source draw random values one at a time in the per-sample audio path. That is more per-sample work than it should be. I want these random sources cheaper per sample, with drift and noise sounding and behaving exactly as they do now.

Right now the voice holds an `LcgRandom driftRandom` that feeds the drift walks. These are `driftOsc1` and `driftOsc2` (one entry per unison slot) and `driftSub`. `NoiseState` holds its own `LcgRandom random` for the white values that pink and brown are built on. Both draw on demand, probably once per walk per sample. My plan is a buffered generator that fills a block of values in one pass and hands them out from the buffer. I want it as a separate type rather than changing `LcgRandom` itself, because `LcgRandom` is probably used elsewhere where single draws are fine.

The new type needs the same call surface, so the engine source compiles unchanged; that still needs a check. Both members and both headers' includes switch over, and I'll also tidy the stray blank line in the engine source. Reseeding or resetting must discard leftover buffered values. Tests should pin down that output range and seeded determinism match the old generator, and that values stay correct across buffer refills and after a reseed.